The eye database loader and the pattern library loader convert database field text to integers through a small conversion helper that lives inside the study data library. Other code also hand-writes its own character-class checks. Text parsing should come from one shared platform text toolkit, so that every loader reads integers the same way and the library-local helper stops being a dependency.

Right now CEyeDatabase::Load includes the library-local c_text_int.h header. It turns each field of the eyes recordset and the relations recordset into an int with CTextToInt. That covers the number lambda over the column indices and the FatherID/SonID pair. The pattern library loader does the same for id, type, xsize, ysize and its numeric info columns. IsPlainTableName writes out ASCII range checks inline. I want all of this on the shared platform text toolkit. In this file the change is small: switch the include and call platform::ReadInt wherever CTextToInt was used. I keep the recordset iteration and the negative-ID filter on relations as they are.

The main risk is behaviour. The loaders rely on negative results: relations are kept only when both IDs are >= 0, and patterns with id < 0 are skipped. I should check that ReadInt handles empty, null or malformed field text the way CTextToInt did, probably by returning a negative sentinel. If it doesn't, bad rows would slip through. Tests should feed empty, non-numeric and negative field text and check that those rows are still dropped. Once no caller is left, I need to look at whether c_text_int.h can go.